A page opened from the disk can switch its whole window to a document it builds from its own content, such as a blob or data address. That document then no longer follows the rules we apply to local pages, so the care taken with pages from the disk can be bypassed. Such a page should never show a self-made document in its main frame. The refusal should be reported the same way other refused departures are.

Today WebPage::acceptNavigationRequest turns away our own schemes and invalid, non-empty addresses. It then maps an address shown under the local scheme back to its file. If the current page came from the disk, it queues setUrl on that file. Nothing looks at blob:, data: or filesystem: addresses. A local page's script or link can therefore load one of them into the main frame. The new document carries no file path, so LocalFileGuard's rules for local pages probably no longer reach it, and the local-page mapping has no file to map it to. The fix belongs here, before the mapping. For a main-frame request from a page whose own url gives a non-empty FileOfLocalPage, I refuse any address in those three schemes. I compare the scheme in lower case, the same way OwnSchemes is checked. I report the address through mirror_->receiveRefusal, probably the path that ends in the leaveRefused signal the tests watch. The refusal covers only the main frame and only pages from the disk. Frames inside the page and pages from sites behave as before.

The "from the disk" check is now needed twice, so I compute fromDisk once and reuse it in the existing branch that reopens the file. A test should load a local file that sends its window to a blob and to a data address. It should check that a refusal carrying that address arrives and that FileOfLocalPage of the page's url still names the file.